When the command-line tool imports from a device, each file is first written to a temporary file. It is then copied again into the output folder. When both sit on the same file system, this writes every byte twice. Importing from a device should instead place the already-written file without a second copy, and should still fall back to copying where that is not possible.

Today StagedCopy_CL::Stage always creates a new temporary file in the destination folder and copies the data, permissions and times into it, reflinking where the file system allows. That second write is wasted for the device run, because its source is a temporary file the caller gives away anyway. I will add an overload that takes a staging choice. With the link choice, it hard-links source under a random name in folder. That name follows the same prefix, random-letters and suffix pattern mkostemps uses, so the existing cleanup and Place keep working.

I retry on EEXIST up to a fixed number of attempts. On any other error (cross-device, FAT/exFAT without links) or after running out of attempts, I fall back to the plain copy. PlaceAndCopy needs a staging parameter, defaulting to Copy so the folder run is unchanged. Tests should check that a linked stage shares the source's inode, and that a failed link still produces a correct copy.